The help text the toolkit prints for `--help` is only a bare usage summary. It does not explain what each option means or what its defaults are. It does not say which environment variables matter or what the exit statuses mean. An application cannot add its own options to it. There is also no way to ask a program for its version. The usage lines show the full path the program was started from, which is noisy. Users need a complete `--help` that includes the application's options and environment, and a `--version` that prints the application name and release.

Today the Help branch in `run_with_program` prints one fixed format string. It passes the program name three times and gets back three usage lines plus a sentence saying the window opens without options. Nothing explains `--size`, `--scale` or `--theme`. Nothing lists the display variables or the exit codes. Nothing lets an application like Orvu Chat describe its own sharing options or the variables it reads. `run_or_exit` passes `argv[0]` through untouched, so a program started by absolute path prints that whole path in its usage line.

I am replacing the format string with a `print_help` function that takes the descriptor. It prints the toolkit's options with their meanings and defaults. Then, if `descriptor.help_text` is not empty, it prints that text after a blank line. It ends with the display variables and the exit statuses. I keep the application's part as a plain string on `LaunchDescriptor` rather than a callback or a structured option table. The toolkit only needs to place the text in the middle of its own output, and the header comment asks that each line end in a newline, so the layout stays under the application's control. `--version` becomes its own mode, `LaunchCommand::Mode::Version`. The parser returns as soon as it sees `--version`, the same way it already does for `--help`, so whatever follows on the line is not read. The version output uses the title, or the application id when the title is empty, followed by `descriptor.version`. It prints "(unversioned)" when no version is set rather than an empty string after the name.

For the program name, I take the filename component of `argv[0]` with `std::filesystem::path`. If `argc` is zero, `argv[0]` is null, or `argv[0]` is an empty string, I fall back to "orvu". The result has to live in a `std::string` in `run_or_exit`, because `run_with_program` receives only a `const char*` to it. That is fine, since `std::exit` is called with the return value while the string is still alive.

Other code has to follow. The descriptor gains `version` and `help_text` fields. The header's usage comment mentions `--version`, and it notes that help and version end the parsing. Chat's `main` removes its sync options before the toolkit parses, so it needs its own handling. When `--help`, `-h` or `--version` appears anywhere on the line, it should skip the sync parsing and pass only that option on. Otherwise a bad chat option would report an error instead of printing. Chat also fills in its version and help text, using `ORVU_CHAT_VERSION`, which the build presumably defines; I still need to check that.

Tests should pin down the early stop. `{"-h", "--bogus"}` should parse as Help, and `{"--theme", "light", "--version", "--out"}` should parse as Version even though `--out` has no value. Plain `--help` and `--version` should map to their modes.